Opening a dictionary snapshot has three problems. A snapshot whose dictionary tables are views or virtual tables is accepted. A view can run any query, including one that never ends, and a virtual table runs its module's code, so such a file should be refused with a message naming each offending object. A mistyped path, such as "./hr.snapshot", "hr.db" or a missing folder, should fail with "No such dictionary snapshot: <what was typed>" and should not be sent to ODBC as a data source name. A file whose name starts with "file:" must open that exact file.

Today CheckSnapshotTables lists every name in sqlite_master whose type is 'table' or 'view'. It then checks each required table's columns with pragma table_info. A view with the right columns passes, and the current test ViewsOfTheRightShapeAreASnapshotToo says so on purpose. Virtual tables are stored with type 'table', so they also pass. That allows a view with a recursive CTE, which hangs the reader, or an rtree or other module whose code runs when the snapshot is read. I only want plain tables.

I will read both name and type from sqlite_master. I map a 'table' whose sql starts with "create virtual" to 'virtual table'. When a required name is found but its type is not 'table', I add the problem "<name> is a <type>, not a table". This joins the existing "table X is missing" and column complaints, so one message lists every offender after "<path> is not a dictionary snapshot: ", separated by "; ". I could keep filtering the query to type = 'table' only. That would report a view as "missing", which misleads the person looking at the file. Reading the name and type columns needs two ReadColumn calls. I keep them aligned by index into names.

SQLite reads a name beginning with "file:" as a URI, so "file:hr.snapshot" would open hr.snapshot instead of the file that CheckSqliteHeader just checked. I will pass sqlite3_open_v2 and AttachAsSys the absolute path from QFileInfo, because an absolute path never begins with "file:". CheckSnapshotTables still gets the typed path, so messages name what the user wrote. AttachAsSys probably builds an ATTACH statement from the name, so it needs the same plain name. I should check that it quotes the name properly.

For mistyped paths, the code that decides between a snapshot and an ODBC source lives elsewhere and needs a look. Text that looks like a path or a snapshot name should count as a snapshot: it starts with "./", "../", "~/" or "/", contains a slash, or ends in ".snapshot", ".db" or ".sqlite". If no file exists there, it should fail with "No such dictionary snapshot: " plus the typed text. A folder should give "<folder> is a folder, not a dictionary snapshot". A trailing slash, as in "x.db/", still counts as no such file. The command-line test for "demo.snapshto.db" expects the same text on stderr with exit code 1.

The tests should pin down several things. A view using an endless recursive CTE for dba_objects, together with an rtree for all_procedures, must produce exactly the combined message without running either. Every typed form in the list must give the "No such" message, and a bare folder must give the folder message. A file literally named "file:hr.snapshot", with an extra "MINE" row next to a plain hr.snapshot, must be the one read through sys.dba_objects. That test changes the working directory, so it must restore it before asserting.